Today the editor silently throws away an object's edits that have not been taken over when raising objects changes the selection. The user should instead be asked what to do with those edits, and "Abbrechen" should leave the object selected. Also, when the table is rebuilt while a polygon corner entry is running, cancelling that entry must not restore the wrong slot.

Right now RedrawGridAndRaise sets the grid step, raises the views in slot order, and calls RevertSelected whenever AktFenster is not FensterAnzahl. Only then does it move the selection to the top object. That drops the user's pending edits without a word. Other selection changes, such as ImageMouseDown, MarkierzeigerExecute and the menu actions, now go through SettleSelectedEdits, so raising should do the same. When the previous object is not the top one, I ask first. If the answer is "Abbrechen", I call Place() and return, leaving the current selection and its edits alone. Otherwise the existing revert-and-select path runs. If the top object is already selected, nothing is asked.

TableChanged needs a separate guard. A rebuild can move objects to other slots, so polygonSlot_ may then point at the wrong record. I reset it to 0 while PolygonEntryActive. EndPolygonEntry then probably finds no selected record and restores nothing.

Tests should cover raising with an edited first object and answering "Abbrechen": AktFenster stays 1 and the depth stays. A second test should answer the other way and check that the top object is selected.